The inventory tests are spread over several small cases that each check one piece: the stock section, the delivery section and the written stock file. The file test only ever writes one tank and one delivery, so it never shows the two sections working together with realistic data. The decoding and stock-change tests also repeat the same long strings and setup over and over. I want fewer, table-driven tests that still pin every behaviour, with the file test carrying the full stock and delivery content and the tank and entry bounds. That makes regressions in the written report easier to see.

Today the decoding test spells out the full expected field string for each layout, repeating the date prefix, the trailing " libres 77 77 77" and, for the two tanks of the first layout, almost the whole line twice. The stock-change test loops over five litre values at capacity 30000. It then checks capacity 0 on the unchanged record, calls copia_foto and checks again, and finally clears Inventario. Separately, StockSectionBlocks calls seccion_stock on its own, DeliveryBlocksTwoEntriesPerTank calls seccion_descargas with 1 and 2 tanks, and the InventarioArchivo fixture writes a single tank and a single delivery through escribe_informe_stock with a count of 1.

None of this is wrong, but the file test is thin. It proves the write-failure handling (no file on a failed open, a failed stock write leaving only the deliveries, a short second write truncating them) with content too small to exercise the mix the sections produce. The section tests prove the content, but not through the path that actually writes the report. I'd rather keep both kinds of check and put them in one place, so the failure cases also run against the rich data.

For decoding, I pull the date into a string f, build a shared prefix for the two first-layout tanks, and append libres in the comparison instead of in every expected string. The check itself does not change. The stock-change test becomes a table of inventario, litros, capacidad and expected result: 1002.0 and 998.0 at 30000 are not new, 1002.1 and 997.9 are, capacity 0 treats 1000.1 as new and 1000.0 as not, and a tank with Inventario 0 is never new even at 50000. Capacity 0 against the unchanged 1000.0 covers what the copia_foto step used to show, because foto.litros is already 1000.0, so that call can go.

The merged file test builds the sixteen tanks as StockSectionBlocks did: tank 2 without inventory, two tanks with the level or water flags, and a fifth whose product is "SUPER 98 PREMIUM" with 'X' right behind it. To compare that fifth block whole, bloque_tanque needs an optional product argument. The delivery table keeps its empty year-0 entry and its pair for the second tank. I give the first real entry marks 0x09 so a combined flag value is covered, and add an entry at index 10 that must not appear. With five tanks reported, only the first ten entries count. Writing with 5 means the expected file is the five stock blocks followed by the three delivery blocks. The injected open failure, write failure and short second write then compare against those strings, and the event list stays as it was.

The bounds checks that lived in the separate tests move to the end of the merged test. seccion_stock with 200 must equal seccion_stock with 16. A table full of valid entries asked for 255 tanks must produce exactly 32 delivery blocks. The delivery check used to compare the section for one tank and for two; the file comparison now covers the pairing more directly, so I drop those calls.

The calibration, frame and scheduler tests are being condensed the same way, but this file only needs its own helpers and fixture adjusted. InventarioArchivo keeps deriving from Estacion, and its member data moves into the test body. A test should still pin down that the 'X' stays out of the product name, that a year-0 entry is skipped, that 600000.0 comes out as written despite single precision, and that nothing past the reported tanks reaches the file.